Under Wine without X, the environment grants a display object and then refuses to make any window. The virtual desktop used by the tests has no way to act like that. So nobody can check that the viewer, when its windows cannot be made, stops the way it does when no display exists at all. It should exit with status 1 and say that no display is available to show the viewer's windows on. Tests need a way to set up this case.

The virtual backend's Create always returns a new NativeWindow wrapping the HWND, so window creation can never fail in tests. Beside customFrame, I will add a refuseWindows flag. Reset clears it along with the other state. Create returns nullptr while the flag is set, and a VirtualRefuseWindows(bool) setter, declared in the header next to VirtualSetDesktopFrame, turns it on. The display object itself stays granted, because that is exactly the Wine case. I am choosing not to make the display unavailable instead, since that path probably already has its own handling and would not exercise failed window creation. Reset must clear the flag so one test cannot leak it into the next.

The test turns refusal on, runs the program, and expects exit status 1 and the exact line "kavrel: no display is available to show the viewer's windows on". Program code that calls Create probably needs a look, so that a null native window leads to this orderly exit rather than a crash. While in the file, I will also put the include of VirtualCapture.h before VirtualForms.h.